Pressing Delete while the element tree has focus does not reliably delete the selected element. It can fail, for example, with the numeric keypad's Delete key. Users expect Delete, from either key, to remove the selected element whenever the tree is focused. It should not fire when a modifier such as Shift or Ctrl is held, and it should not affect other widgets.

Right now `BuildEditing` creates a `QShortcut` for `Qt::Key_Delete` on `m_tree` with `Qt::WidgetShortcut` context and connects it to `DeleteSelected`. That goes through Qt's shortcut matching, which compares the exact key sequence. Keypad Delete probably carries `Qt::KeypadModifier` and so does not match a plain `Key_Delete` sequence. A shortcut can also be pre-empted if a widget accepts the `ShortcutOverride` event or if another Delete binding makes it ambiguous. Whether the tree control or some other binding does this still needs checking. Either way, the shortcut machinery is the wrong layer for "Delete pressed in this widget".

I'll replace the shortcut with a small event filter object installed on `m_tree` and parented to it, so its lifetime follows the tree. It reacts to a `KeyPress` of `Qt::Key_Delete` whose modifiers, once the keypad bit is masked off, are none at all. It then calls `DeleteSelected` and consumes the event. Any other event falls through to the base filter. Because the filter sees the tree's own key presses, the context stays the same as before: only the focused tree. An inline editor is its own widget, so Delete typed there should still edit text rather than delete the element. The `QShortcut` include gives way to `QKeyEvent`. Tests should pin down four cases with the tree focused: plain Delete deletes, keypad Delete deletes, Shift+Delete or Ctrl+Delete does nothing, and Delete while an editor or another widget has focus does not remove the element.